Loaded and captured splice plans no longer keep their windows as items of a window manager; they keep plain copies of the window records. The export of a plan to instruction lines is only tested for plans built the old way, so nothing pins down that a plan holding plain copies exports the same text. The grid line, the window lines and the multiply-by-four-then-truncate rounding should come out the same whichever way the plan holds its windows. A plan whose list of copies is empty should also still give the grid line alone.

The export test currently builds its plan through makePlan, which takes a bool withManager. With false the plan gets no windows at all. With true it gets a CItemOpenWindowMgr filled with one CItemOpenWindow per rectangle. instructionLines then passes JointPlanWindows::take(*plan) to JointPlanWindows::instructions and compares the result with the expected bytes. So the only holders it ever exercises are "nothing" and "manager items".

That no longer matches how plans are filled. The plan store's row reader now builds WallWindowRecord values straight from the rows, and the test helper copiesOf now returns JointPlanWindows::take(*plan) as a list of records. A plan that comes from loading or capturing therefore holds plain copies, in a small holder type I am adding next to CPlanJoint. take has to read both shapes, and export is where a mistake there would reach a wall. Rounding is a likely place for one, since the copies keep dX, dY, dWidth and dHeight as doubles where the items kept positions and sizes.

A bool cannot say three things, so I am replacing it with a three-way choice: none, items, or values. Adding a second flag would allow a meaningless combination of both holders. I am keeping the choice local to the test in an enum class. QTest data columns want a type the meta-type system knows, and registering a test-only enum is more ceremony than it is worth. So the column carries an int, and the test casts it back when it calls makePlan. The values branch numbers the windows the same way the items branch does: id counting from one, input port ten plus the id, layer equal to the id. That is what lets both holders share the same expected lines.

For the data rows, the existing "no window manager" and "no windows" cases stay as they are. I am adding an empty-copies case, because a plan with a holder but no records must still give only "<#VIR5,3,4>\r\n" and nothing more. The fractions case becomes shared data: one list of rectangles and one expected byte string, used once with items and once with plain copies. That pins the rule in the existing comment, multiply by four and then truncate, so 10.75 becomes 43 and 50.6 becomes 202. It also covers the larger window at 0,720 sized 1280 by 720. A line written for a holder that rounds before multiplying, or that swaps x and y, would fail there. The swap risk is real because the store reads the top and left columns in y, x order.

The grid line is written with wall 5 while the plan's own wall is 2. That check stays as it is, so the lines keep naming the wall they are written for whichever holder the plan uses. The rows and columns, 3 and 4, come from the plan in every case.

Elsewhere, this file needs the header for the new holder, and the store test helpers move to comparing records rather than item pointers. One thing still needs a look: whether CPlanJoint owns and deletes whatever sits in windows when that is the new holder rather than a manager. The QScopedPointer in the test relies on that to avoid leaking the copies.